Opening a picture in the viewer goes wrong for files whose names are not valid UTF-8, because the name is re-encoded before the file is opened. A pipe or device passed as a picture can also make the open hang. The viewer should open any regular file by its exact name bytes, never block, and refuse anything that is not a regular file.

Today ReadPicture turns the std::string path into a QString with fromStdString, checks it with QFileInfo::isFile, and opens it through QFile by name. That round trip through UTF-8 can change a name whose bytes are not valid UTF-8, so the file is probably reported missing or the wrong one is opened. There is also a gap between the isFile check and the open, during which the path could come to refer to something else, such as a FIFO, and a plain blocking open would then hang.

I'll check existence with std::filesystem::is_regular_file on the raw bytes, using an error_code overload so a failure never throws. The open itself goes to the new shared helper, OpenPictureFile, which opens non-blocking, checks with fstat on the descriptor, and hands that descriptor to QFile. The helper refuses a folder, a pipe or a device, which means the earlier check is no longer the only guard. The existing error mapping stays: ErrFileNotFound when the path is empty or is not a regular file, ErrInvalidPicture when the open fails. QFileInfo is then no longer used in this file and <filesystem> is needed instead. A test should open a picture whose name holds bytes that are not valid UTF-8, and should probably check that a FIFO path fails quickly rather than blocking.